Undoing a session that sealed files into vault files can start even when the password doesn't open them. The failed entries then leave a journal marked reverted, and it can never be undone again. Before touching anything, undo should be able to ask whether each vault file opens with the given password. A file that can't be read must surface as an error, not as a "no".

The vault API today can decrypt a vault file to disk or compute the plain content's SHA-256 through vault_plain_sha256. Neither answers a plain yes or no. An undo precondition check needs to ask this of every encrypted entry's absolute destination and refuse with a "sealed with another password" reason when the answer is no. The format has no separate key check, only the one tag over the whole body. So answering costs a key derivation and a full decryption pass through open_body, with a sink that discards the plain bytes. I'll declare it in the header next to the others, with a default real_file_system().

The subtle part is the error mapping. A wrong password, a damaged file, or one too short to be a vault file all come back as InvalidInput from open_vault or open_body, and those map to false. Read failures are different. A missing file gives PathNotFound and an EIO in pread gives Io, and both must stay errors that name the vault path. The undo check can then skip missing files rather than refusing on them. Tests should pin true for a good file, false for damaged or short files and for another password, PathNotFound for a missing file, and IO_ERROR when pread fails on the header and on a body block.